Config files that tinyxml2 accepts can still be broken: text outside the root, a second root, a stray closing tag, or the wrong root element. Some of these load, then save back as a file that will not load on the next start. Loading should refuse any file that is not a single expected root element. Saving should never replace a good file with one that cannot be read back.

Today LoadXmlFile only checks that the file opens and reads without error within the size limit, and that tinyxml2's Parse returns XML_SUCCESS. SaveXmlFile prints the document and writes it through QSaveFile. tinyxml2 lets some damage through the parse. Text or a second element beside the root is one case. Printing such a document gives a file that tinyxml2 then rejects. So one bad edit or odd input can lock the program out of its own config. A root-name check after loading is not enough. Configurator checks for kRoot on config.xml, but not on langs.xml or stylers.xml, and a check at load time does nothing about what a save produces. I will pass the expected root name into both functions. A helper will accept exactly one element of that name at the top level, with only declarations, comments and unknowns beside it. Both functions will also print the document and re-parse the result with that same check. Load fails if the document would not load again after a save. Save refuses to write such a document, so the old file stays as it was.

Every caller in Configurator now passes kRoot. With that, a langs.xml of another root gives a warning instead of loading silently empty. Tests should add bad inputs such as "</y>", text before or after the root, and two roots. They should check that a bad stylers.xml fails the start with its message. They should also spoil a loaded document with stray text, a second root, an "Other" root, or no children, and confirm the file's bytes stay unchanged. A normal added child must still save.